When a site sends a result after the protocol servers have been stopped for an ordered shutdown, the server's site log still gets a "ResultCode … not sent" line. Once the servers are stopped, nothing more should go into that log. The status list already reports the missing server, and that entry is enough.

Today SendResultCode asks Line(server) for the open line. When it gets nothing back, it calls protocol::DropResult. That takes the dialog lock, reaches ProtocolCore::DropResult, reads lines_[server] under serversMutex_, and logs "Protocol ResultCode: %d not sent : Server %c closed" into that ServerLine. So a line the core already treats as closed still gets written to after the stop. Line probably goes through IsServerCreated, and the comment there says it leaves a status line for servers 0 to 3. The user already learns that the server is missing from that status line.

I'll remove DropResult from the core, from the protocol namespace and from its header declarations, and make SendResultCode simply return when there is no line. The packet log also writes into the ServerLine through its failure callback, so I'll drop that callback from PacketLog too, along with its failing_ state. WriteLine still returns whether the write succeeded.

The test should send result 2041 on server 1 after StopProtocolServers. It should then check that the status list widget ends with "Protocol Server Create fail [Server : B]", that the station log has no "2041", and that SendStatus(1) still returns 0.